The health check that runs when credentials are saved builds and configures its own libcurl handle. It repeats transport choices the program should make in one place: the compiled-in root certificates, the minimum TLS version, the allowed protocols and the redirect limits. As a result the check can drift from how real requests behave, and its rules for deciding whether the server answered are hard to follow. The check should go through the project's shared HTTP client. It should keep its current messages: no warning on a 2xx reply, a status warning otherwise, and a "could not reach" warning when no reply arrives.

Right now `probe_health` opens a `CURL` handle itself. It hands curl the embedded `quarn_ca_bundle` as a blob, limits protocols to http and https, follows up to 10 redirects, forces HTTP/1.1, and requires TLS 1.2 or later. It installs a write callback that returns 0 on the first body byte so the body is never read. Deciding whether the server answered then takes a compound check: `CURLE_OK`, or a write error after the body started, or a partial-file or receive error where the status is at least 100 and not a 3xx. That condition only stands in for "did a reply head arrive", and it ties this file to curl's error codes and to the extern certificate symbols.

My plan is to send the probe through `client::Session` with a plain GET `client::Request` that carries only the method and the URL. Then the transport settings live in one place and the probe uses what every other request uses. I will also add a small receiver, `StatusOnly`, that records the status in `on_head` and returns false to stop there, and returns false from `on_body` too. The test for "answered" then becomes "did a head arrive", which is `reply.status() != 0`. That is what the old condition was trying to say. I prefer this to keeping the hand-built handle and only factoring the options into a helper, because the probe's whole purpose is to predict whether later requests will work, so it should go through the same client.

The messages keep their shape. A status from 200 to 299 gives nullopt. Any other received status gives "Server returned status" followed by `http::status_text`. With no status, I use `outcome.error` if it is not empty, otherwise "no reply", prefixed with "Could not reach server: ". All three keep the " — saving anyway" tail. If building the session or sending throws `ApiError`, I catch it and turn its `message()` into the same "could not reach" warning, so saving credentials is never blocked.

Some things need a look before I rely on them. I need to confirm that the session follows redirects and calls `on_head` only for the final response. If it reported an intermediate 3xx, the probe would stop there and warn about a redirect status. I also need to confirm that a `false` from `on_head` ends the transfer quietly, without setting an error that hides the status. And I should check that the session sends no credentials or extra headers of ours unless asked, since the comment promises a bare GET. It probably adds none when the request's header list is empty.

In this file, `<curl/curl.h>`, `<memory>` and the extern `quarn_ca_bundle` declarations go away, and `client/session.hpp` comes in. The build probably needs to link this file against the client library, though it may already be linked.

Tests should pin down four cases: a 2xx reply gives no warning; a 404 or 500 gives the "Server returned status" text; an unreachable address gives "Could not reach server:" with the tail; and a reply whose head arrives but whose body is cut off still counts as answered. A redirect that ends in a 2xx should also give no warning, which guards the redirect behaviour I still have to confirm.